The test broker fixture misbehaves when the tests run as root, for example in a container. Mosquitto drops to its "mosquitto" user, which cannot read the private temporary directory holding the config and password file, and which also loses the setting that kills the broker with its parent. A failed run can then leave brokers behind. Running as root should just work. Each run should also start with a clean captured log, and the broker should log subscribe and unsubscribe events so tests can see them.

Today start() calls stop() and then builds the config. It does not reset m_log, so output from an earlier broker probably carries over into the next test's log. The config starts from "allow_anonymous true". When credentials are given, the whole auth string is overwritten with "allow_anonymous false" plus the password_file line. When the process is root, mosquitto switches to its "mosquitto" user. That user cannot read the QTemporaryDir, and the switch also cancels the kill-with-parent setting made through prctl. The usual fix is a "user root" line, which keeps the broker as root. I only want it when geteuid() is 0, which needs unistd.h. That way a normal user's config is unchanged.

The catch is the credentials branch. It currently replaces auth outright, which would drop the "user root" line. So I keep the prefix and do a targeted replace of "allow_anonymous true" with the false-plus-password_file text. The trailing newline already in the string still ends the password_file line.

For logging, I am adding log_type subscribe and unsubscribe so tests can wait on or check subscriptions. I am also moving log_dest to stderr. I still need to check that the fixture's process setup actually reads the channel that m_log is filled from, or merges the two channels. I will clear m_log at the start of every start(). A test should check three things: the authenticated broker still rejects a bad password and accepts a good one, subscribe lines show up in the log, and the log holds nothing from a previous start.